The plug-in window today is JUCE's stock generic editor, which shows a plain list of parameter sliders and toggles. Korvalent needs its own interface. That means a 900 x 560 design canvas with the band gains, colour and EQ blend, filter and smart toggles, four preset slots with copy and reset, mastering, low-focus and auto-match switches, an info popup with website and manual links, a spectrum display, and meters. The window must resize within fixed limits at a fixed aspect ratio, and its size must be remembered. Tests need to be able to inspect the editor's state.

At present the editor class derives from juce::GenericAudioProcessorEditor. Its constructor only forwards the processor to that base, and the destructor is defaulted. Nothing in the window is ours: there is no layout, no custom painting, and no way to show the display data the processor produces. To replace it I need a real juce::AudioProcessorEditor subclass that also inherits juce::Timer. The timer is what polls the processor for meter levels, visual EQ state and slot status, and drives the small animations.

The approach I'm choosing is for the editor to paint everything itself on the design canvas, with the actual controls being transparent components. The constructor sets alpha to 0 on the toggles, text buttons and colour slider, and the dot sliders paint nothing. These components exist only for hit testing, cursors and the APVTS attachments. I could have given each control its own LookAndFeel, but that would scatter the drawing across many classes and make it hard to keep the visuals pixel-exact at every scale. Keeping the drawing in paintGraph, paintShell, paintUtilityRow and paintInfoPopup means one PixelSnapTransform, measured at the start of each paint, applies to all of it.

Two kinds of control need nonstandard interaction, so each kind gets a nested Slider subclass. DotOnlySlider, used for the band gains and EQ blend, accepts a grab only on the painted dot. It overrides hitTest, adds isInsideDot and keeps a grab offset so the value doesn't jump when the drag starts. ColourDragSlider takes a vertical drag anywhere in the colour panel, working relative to the start proportion. It also swallows double-clicks, which is why mouseDoubleClick is overridden to do nothing. Resizing goes through a ResizeConstrainer. The constructor limits it to between 900 x 560 and 1350 x 840 with a 900/560 aspect ratio. The constrainer's resizeEnd is the only place the size is stored while the user drags the corner. storeWindowSize ignores anything smaller than 900 x 560 and leaves normalisation to the processor, and the userResizing flag prevents intermediate sizes from being written while a drag is in progress.

Member order is important. Each attachment has to be destroyed before the slider or button it is attached to. So the controls are declared first and the attachments last, which makes them tear down in reverse. Members are public, the same as in the processor, so tests can read things like infoPopupOpen, copyMode, resetArmed, the cached lastSliderValues and lastToggleStates, and the truth arrays. The sentinel 9999 in lastSliderValues forces the first timer tick to repaint.

Several edge cases need handling. The popup's backdrop and buttons must be visible exactly while it is open and stacked above everything else, which is what updatePopupComponentVisibility is for. An audition in progress has to be stopped in the processor too, not just cleared locally, including when the editor closes. That is the job of clearActiveBandAudition. Reset is a two-step action, with resetArmTicks counting down to disarm it, and status messages expire through statusTicks.

The code is large, so I'm splitting it across several source files. Construction and teardown go in PluginEditor.cpp, mapping and layout in CanvasLayout.cpp, and everything else in EditorPlaceholders.cpp for the moment. The includes will need DisplayReaders.h for KorvalentVisualEqState and the embedded logo header, and the build files should be checked to confirm they pick up the new units. Tests should cover: the constrainer limits and aspect ratio; that a resize below the minimum isn't stored; that the dot sliders reject clicks outside the dot; that the popup components show and hide with infoPopupOpen; and that destroying the editor during an audition clears it in the processor.